The codec round-trip test checks a decoded record loosely. Several fields are folded into sums, so a decoder that swaps or shifts values can still pass. Some list entries are also read before their list's length is confirmed, so a short decode reads past the end instead of failing. Each decoded field should be checked on its own, and a wrong or short decode should fail cleanly and show what came back.

Today the test encodes a record, decodes it and checks the result piecemeal. units, untranslated and notTranslatable are packed into one number that must equal 321. warnings[0].line and rules[0].flags are added and compared to 18. The sizes of warnings and rules are checked only as a sum of 2. warnings[0].suppression is read before even that check. A decoder that swaps two counts, or returns two warnings and no rules, can slip through or index out of bounds, which is undefined behaviour rather than a test failure. I want every field named with its own expected value: units 3, untranslated 2, notTranslatable 1, warning line 4, rule flags 14.

I'll gather all the fields into one std::tuple and compare it with a tuple of expected values in a single EXPECT_EQ. On a mismatch, gtest then prints every gathered field, not just the first differing field. This matches the tuple comparisons being adopted in the neighbouring option and baseline tests. For element access I'll use .at(0) and error.value() instead of [0] and ->. A short list or a missing error then throws, and gtest reports that as a failure instead of reading past the end. This also lets me drop the ASSERT guards. The translation must stay a three-byte string with an embedded NUL. The sizes compare against unsigned literals, so no unsigned size is compared with a signed value. The <tuple> header probably needs to be included, which still needs a look. The final re-encode check, that encoding the decoded record gives back the same bytes, stays as it is.